On a small screen such as 1366 x 768, the main MDI frame's child windows can be larger than the work area. Today their buttons are then out of reach. The side panel listing open windows ("Telas abertas") sits in a fixed dock on the right. The user can't collapse it to give the work area more room. The frame should behave like a classic multiple-document frame. Oversized child windows keep their size and layout, and the work area's scroll bars bring every part into view. The user can also drag the side panel shut, and the work area then takes the freed width.

Right now the constructor makes the QMdiArea the central widget directly. buildSidePanel wraps a QTabWidget holding LstFormAberto in a QDockWidget, turns off all of its dock features, and adds it to the right dock area. The panel therefore always takes its width, and nothing lets the user reclaim it. The area's scroll bar policy is never set. For a child window larger than the area, I want the policy stated outright, so the frame scrolls instead of relying on whatever the default is.

The dock has no features, so it gives nothing a plain layout wouldn't. What I need is a draggable divider that can collapse the panel, and that is exactly what a QSplitter does. Turning dock features back on would let the panel float or close, which is more than asked and harder to restore. So I put a horizontal QSplitter, named "Splitter1", in as the central widget. The mdiArea goes in slot 0 and the QTabWidget in slot 1. The tab widget takes over the object name "PainelLateral" from the dock, and LstFormAberto keeps its name and headers, so lookups by name should still work. Both policies on the area become Qt::ScrollBarAsNeeded. The event filter on the viewport stays where it is.

Order matters. buildSidePanel parents the tab widget to splitter, so the splitter must exist before that runs. I create it at the top of the constructor, ahead of buildToolbars and friends. Stretch factors of 1 and 0 let the work area take any width the frame gains. Index 0 is marked not collapsible and index 1 collapsible, so dragging to the right edge hides only the panel and the work area never vanishes. The header needs forward declarations of QSplitter and QTabWidget and public members `splitter` and `sidePanel`, so tests can reach them. The QDockWidget include can go.

A test should open a large child window at 1366 x 768 and check that the subwindow keeps its size. It should then scroll the area's bars until each button lies inside the viewport. It should do this twice: once with the panel open, and once after collapsing it through the splitter's sizes.